Error messages about board limits are written out by hand in several places. There are at least three copies of "An image in this board is empty or exceeds the 64 MB limit." and of the 256 MB board total, plus the 60-image cap. When any of these are reworded they drift apart. Also, a missing file during save or open shows only the bare system error, so the user cannot tell which file was meant. Limit messages should come from one source, and file errors should name the file involved.

The project-save test currently pins its expectations to literal strings. The image-size and board-total messages are hard-coded constants at the top of the file, and the over-sixty check compares against "A board can contain up to 60 images." Production code already words the image-count message from BoardLimits::maxPhotos. The size messages are duplicated there as literals, and the hostile-project test repeats them again. So every rewording of a limit means hunting down copies. I'll give the limits model functions that return the user-facing text, such as the stored-image, board-total and too-many-photos messages. BoardProjectError and the tests should all call those functions. A test that compares against the same function still proves that the save path reports that kind, and it won't break on a wording change. The test does that by including model/BoardLimits.h.

The second part is the context behind a PosixError. Right now it is built from the errno alone, so the description cannot say which file failed. I'm giving it the relative name as a second argument. For a save into a folder that doesn't exist, that name is "Board.tesserly". On open, a manifest or image that is a link or is absent gets reported as "manifest.json" or "Images/<name>". An image that is declared in the manifest but absent from the package deserves its own wording. So it becomes a new BoardProjectError kind, missingImage, that quotes the path, and no longer surfaces as a raw ENOENT.

The tests should pin down a few things. The save-destination table should expect the named ENOENT for the missing folder. The too-many-photos refusal should stay in place before anything is written. The open path should produce the named ELOOP and ENOENT cases and the quoted missing-image sentence. The import tests should check the same shared limit text, including the separate side-length and pixel-count messages.